The spectrum screen works on a process-wide session singleton. It reaches into that shared state directly and puts the spectrum steps together itself: it checks tube settings, computes with the session's tables, appends the result to the shown list, and writes and accepts the spectrum file. The web page repeats the same steps. Because of this the two front ends can drift apart, the screen is hard to test as a separate instance, and refusal messages come from raw strings. The desktop screen and the web page should run one shared implementation of these steps.

Today SpectrumScreen leans on TheSession() everywhere. ClearGraph and DrawShown clear and draw TheSession().shownSpectra. A file-local helper, CheckedSpectrum, runs CheckTubeSettings and then ComputeSpectrum with the session's attenuation and air tables. onComputeClicked appends a successful result to shownSpectra by hand. onOkClicked takes the last shown spectrum, or none, calls WriteAcceptedSpectrum into the data folder with a local WrittenSpectrumFile, and on success moves that record and the accepted spectrum into the session. All of these rules live in the widget. The page's bindings repeat them, so the two can disagree about what "computed", "shown" or "accepted" means.

The cause is that the session is a bag of state, not an owner of behaviour. The start screen is moving to a workbench reached through a Screens object (screens_.Bench()), which now reads the tables and deletes the spectrum file, and the page's bindings are shrinking to a translation layer over the same workbench. The spectrum screen should follow suit. It keeps only the Qt parts: reading the fields, showing warnings, resetting the refused field, and redrawing.

I considered keeping CheckedSpectrum and only replacing TheSession() with screens_.Bench(). That would leave the check, compute and append sequence and the write-and-accept sequence in the widget, where the page cannot share them. So I'm pushing both into the workbench as two calls. ComputeSpectrum(settings) returns an Outcome<Spectrum> and, I expect, adds the spectrum to the shown list itself, which is why the screen no longer pushes back. WriteAndAcceptSpectrum(DesktopFileCalls()) returns an optional problem. The file calls stay a parameter so tests and the page can supply their own, and the data folder path and the written-file record become the workbench's business.

Faults now carry a problem identity, not a ready string, so the warning text comes from tervolin::MessageOf on the fault. The reset field and text still come from Fault().reset, and the screen still applies them. The includes change with this: messages.h comes in, the spectrum acceptance and spectrum file headers go, and session.h gives way to screens.h.

Edge cases to keep. A refused setting must not add anything to the shown list, so the workbench may only append on success. OK with an empty graph must still warn and keep the screen open, and so must a failed write. Only a successful write may hide the screen and set the accepted spectrum. Redo still clears both the graph and the workbench's shown list. The common-scale toggle still decides the scale DrawShown uses.

The tests need to follow the new ownership. They reach screens through the program's screen set, not through the Instance() and Existing() singletons, and they build expected messages from TextIds through MessageOf. They should pin down a few things. The order of messages when several fields are wrong, and which field each refusal resets, stay as before. A successful compute draws the new curve next to the earlier ones. OK with nothing computed warns and leaves the screen open. A successful OK hides the screen and records the written file, so that the start screen's DeleteSpectrumFile later removes exactly that file.